The clock label reads the real local time on its own background ticker. Because of that, a test cannot say what time the label shows, and it cannot control when a tick happens. We want tests to be able to fix the current time and to tick the clock themselves. That would make clock text, tick values, and switch-off behaviour checkable without waiting on wall-clock seconds.

Right now TkqLabelDateTime::Restart creates a TDateTimeThread whenever the clock is enabled. That thread calls GetLocalTime itself, folds the result into seconds with DaysFromDate, and posts the text and value back through Synchronize. So every test of the label depends on the real clock and on thread timing. The existing tests can only count ticks and guard against hangs with a Watchdog. I'll send the thread's time read through NowSeconds, which can go to a time seam. Restart will return early while rt::TimeSeam is held, so no ticker starts. A new Fire method reads NowSeconds and calls UpdateLabel synchronously, using the same DateTimeText formatting. I'd rather not fake the thread's sleep or keep the thread and inject only the time, because that would still leave ticks racing the test.

Fire has to respect the same conditions as the ticker: it does nothing when the clock is disabled or the interval is zero. The test holds the seam and sets 2011-11-02 19:40:25 with SyTimeSecond. It then checks that Ticking() is false before any fire. One Fire should yield exactly one OnTimer call with "19:40:25" and 3529424425, and the label text should match. After SetEnabled(false), another Fire must add nothing. The test releases the seam before deleting the clock.